The print preview has no page thumbnails. On a long report the only ways to find a page are stepping through pages, jumping to first or last, or searching, so users cannot see the pages at a glance or click straight to one. The preview should offer a thumbnail strip. It should be shown or hidden from a toolbar button and from the keyboard. It should follow the page currently shown, and clicking a thumbnail should go to that page. The strip should fill itself when a preview starts and redraw when the rendering style changes. The preview layout should adjust when the strip appears or disappears. Host applications should be able to set the button's caption and tooltip, including in the Hebrew text set.

The control's private object builds each preview part in buildPreview: the renderer, window, search, printer panel and others. It then wires them together in connectParts using QObject connections and callback members. The destructor deletes the child QObjects it owns, such as m_printerPanel, before it clears the remaining child widgets. A thumbnail strip needs the same kind of life. I'll build it from m_view, m_report, the renderer and the window, and parent it to the control like Search and PrinterPanel. I'll also delete it explicitly in ~Palvex next to the printer panel, so that it goes away before the widgets it draws into.

For wiring, I use hooks that other parts already provide or are gaining. PreviewController::start now calls onStarting, and that is where the thumbnails get (re)started for a new store. The renderer's onRestyled tells them to redraw. The control's pageShown signal drives showPage so the strip keeps in step with the current page. A click emits pageEntryWanted, which goes to Navigation::selectPageEntry. That way page changes go through the same path as the page list rather than a second route. Navigation's thumbnailsToggleRequested (the key handling now passes F4 to HandlePreviewKey) feeds toggle.

When the strip changes width, the canvas area changes. So layoutChanged calls m_preview->relayOut(), and relayOut now also refits the zoom. The edge case is a toggle or restyle before any start has laid out the window. I guard on m_laidOut so that relayOut never runs on an unlaid window. Tests should check these things: toggling before start doesn't relay out, toggling after start does, clicking a thumbnail selects that page entry, showing a page highlights its thumbnail, and deleting the control leaves no dangling m_thumbnails.